The cancel-trip and menu sheet controllers are built with no arguments, so whatever they rely on for their work is fixed inside them and tests cannot supply their own. We want these sheets to receive their dependencies from the program's services when they are constructed, so tests and callers control exactly what each sheet talks to, and the sheets stay independent of hidden shared state.

Today the tests create QLMCancelTripSheetController and QLMMenuSheetController with default constructors and then mount them through the SheetBench fixture. The controllers' constructors are changing so that each one takes what it needs from a services object. The cancel-trip sheet gets the result of programServices->cancelTrip(), and the menu gets programServices->menu(). Every construction site in the tests now has to pass that argument. That includes the shared open() helper, the wheels fixture's openWheels(), and the loop in AStoredCodeTheWheelsCannotShowIsRepaired that builds a fresh controller for each stored code and then a separate shortCode controller. On the menu side it covers openMenu(), the entries test, and the orphan menu with no data source.

I take the service from the fixture's programServices rather than building one inline at each site, so every test in the bench shares one source that the fixture owns. The behaviour these tests pin down should not change. A stored code the wheels cannot show is still repaired on loadViewIfNeeded, and the short code still shows "C" in the second label and an empty fifth label. The orphan menu still stays dirty. GeneralPersistence is still set directly before construction, as it is now. I still need to check that programServices is available in every fixture that constructs these controllers, and that any production call sites are updated to match.